When a scan's coded data is damaged partway through, the rows above the damage still decode whole. Today a trim reaching into the damaged part just fails with a raw bit-stream error. That message does not say how far a trim may safely go, and the findings never mention the damage at all. A damaged scan should be handled the way a cut-off file already is. The findings should name the rows above the damage as whole, in the words of the edge the picture shows. A trim past them should be refused with the reachable row count, so users know what they can still cut.

Right now only a file that is cut off is treated specially. The decoder records a kCutOff warning with the complete rows. FailureText and TReadingFindings::Text word both that warning and kBeyondCutOff through ShownRows, so the edge and unit follow the picture's shown orientation. A scan that is damaged mid-stream instead leaves the decode error as it is. The RestartParts test expects kBitStream for a trim at rows 80–96 of a 96-row picture. I want a parallel pair, a kDamagedScan warning and a kBeyondDamage error, carrying Rows as the pixel rows a trim may reach. The engine then remembers the intact MCU rows and refuses a window ending below them. That refusal gives Rows as the intact MCU rows times the MCU height, capped at the picture height, which should make that test report 32.

Reusing kBeyondCutOff would be simpler, but it would tell the user the file ends early when it does not. So the wording must differ, while the row and edge handling stays shared. That means the message switch, FailureText and Text each pick the pattern by kind.

The test here should pin down two things for every orientation. First, both kinds name rows where they show (c.cutOff and c.beyond). Second, each names its own cause: 途中で切れて for a cut-off file, 壊れて for damage. That way neither can quietly borrow the other's text.